The save-table end-to-end tests have two problems. The "movie_rate" case takes its source frame from the same movie it then edits. When two programs run at once, one program's read of that frame can overlap the other program's write of the movie. The check then measures that overlap, not whether the edit itself is all-or-nothing.

The tests also repeat themselves. The BS and MIS picture writers are near copies of each other, and the two concurrent-run scenarios in TwoProgramsAtOnce duplicate their whole setup and checks. The goal is one clean path for each, so that the cases stay in step.

Today `movieedit` builds m.avi from picture 0, plus two one-frame movies qa.avi and qb.avi from pictures 1 and 2. Each of a.txt and b.txt does an `FA` from a source and then an `MIS` into m.avi. For movie_rate, both sources are "m.avi;FR1". So each program reads m.avi and later rewrites it with a new rate. When a and b overlap, a's read can land while b is replacing the file, and whatever it reads leaks into the result. I want the only contact with m.avi to be the edit.

My fix is a separate one-frame movie of picture 0, built next to qa and qb, as the source for movie_rate. Every frame of m.avi is picture 0, so the frame written back is the same as before. The "only the rate changes" expectation should therefore still hold. I'm adding this movie in `movieedit` for every case rather than only for movie_rate. It's cheap, and it keeps the helper uniform. The one thing to check is that no other case lists the scratch directory in a way that would now notice the extra file. `others` is compared before and after within one run, so it should be fine.

`bs` and `mis` differ only in the script text, the colours and one count: 4 for BS against 2 for MIS. I'll fold them into a single function that takes the command and the extension. It builds both scripts up front and captures them by value in the setup lambda. The names stay "BS_ext" and "MIS_ext", the target stays "o.ext", and the earlier file's contents are unchanged. `writers()` then loops over the two commands. Test names and order stay as they are, because BS still comes before MIS for each extension list.

In TwoProgramsAtOnce, the "started together" trials and the "a held entering a call" cases each repeat the same work. Each runs the setup, snapshots `UserFiles` and the content, lists the other files, runs a and b, and makes the same four expectations. I'll pull this into one `together` helper. It takes a function that runs a, and a `ready` callback that gates when b starts. Plain trials pass an ordinary run and a no-op. Held cases pass the strace-wrapped run and the wait-until-entered loop with its 30-second deadline. One consequence is that in plain trials a now runs on the worker thread and b on the calling thread, the reverse of today. Since the two start together either way, that shouldn't change what is tested. The unused return value of `fresh` disappears along with it.

One edge case is the `ASSERT_EQ(traced(dir, o), "")` in the held path. Once `traced` is called inside the lambda that returns a `RunResult`, an ASSERT macro can't be used there, because gtest requires a void function for it. The call must also happen per directory, inside the runner, because the directory now belongs to `together`. That loses the direct message if strace setup fails. Such a failure probably still surfaces through a's exit code or the order check, but I'll look at what `traced` reports before relying on that. The log path stays outside the helper, so `entered` can still read it while a is held.

The tests should still show that every writer, in every held position, ends with both programs succeeding. The file should match one of the two orders, the user's files should be untouched, and no copy should be left behind. For movie_rate, the sweep is where the new source should pay off: a held a should no longer fail because its source read saw b's partly written movie.